Starting an offline game against GnuBG currently makes the match-preparation routine hand back a hand-built, tilde-joined "player line": the engine name, the GnuBG rating setting, and a row of dash placeholders. Callers have to treat an empty string as failure, and the engine's display name is defined separately in several places. I want match preparation to report only whether it succeeded, with the engine's player entry built wherever the other offline line formatting lives. That keeps one definition of the engine name and stops callers parsing strings to learn whether setup worked.

Right now `OfflineMatch::prepareMatch` does two jobs. It checks preconditions: it refuses if we are online, with the must-disconnect message, and it returns early if `startEngine` fails. In both cases it signals failure by returning an empty QString. On success it sets the captions, clears the game log and resets `isPlaying`, then builds a seven-field, `~`-separated record from `kGnuBG`, `prfRatingGnu` and five dashes. That return value mixes a success flag with a formatting detail, and the `kGnuBG` literal duplicates the engine name, which the offline line code probably also needs.

I'll change the return type to bool and use true/false for the two early exits and the success path. I'll drop the local `kGnuBG` constant and use `offlineline::engineName` both for the Player2 caption and for the `boardLineFromModel` call in `showStartBoard`. That way the name has one definition. I could keep returning the string and only swap the constant, but that leaves callers checking `isEmpty()` for failure and leaves record construction in a class whose job is running the match. So the string moves out instead.

Beyond this file, `offlineline` has to expose `engineName`, and probably a helper that produces the same player record, meaning the name, the Gnu rating and the dash fields. The header declaration of `prepareMatch` must change to bool. Each caller that read the returned string must switch to testing the bool and build the record itself. Tests should confirm three things. `prepareMatch` returns false when online or when the engine fails to start, and true otherwise. The Player2 caption still shows the engine name. Any relocated record builder still produces exactly the name, rating and five dashes joined by `~`.